When a figure is read from its text form, every object should stay at its place in the file's order. Containers seem to break this: their tokens are written before them, yet after reading, the object list may no longer follow the file. This matters most when tokens are far from their container, when tokens of two containers are interleaved, or when one container holds another. A reloaded figure should have the same stacking and object order as the one that was saved.

The list order matters because reordering already keeps each token before its container, in the order a file is read back in. The reader has to keep that order too, or a save and reload would reshuffle the figure. I suspect the trouble starts when a container statement is handled. At that point the reader attaches the tokens named in that statement, and it probably moves or re-inserts them in the object list instead of leaving them where their own statements put them. I still need to look at the container path in the reader, and at the membership call it uses, to find where the list is touched. The fix belongs there, in reading. Sorting the list again after the whole file is read would be the wrong fix, because it could hide the same move happening during editing.

The test should pin down four shapes. The first has tokens right before their container. The second has tokens with free points between them and their container, and more points after it. The third has two containers whose tokens are interleaved, with one container naming a token that comes after the first container. The fourth has a container that is itself a token of a later container. In each case the tokens are named in an order different from the file's. The test checks that walking the list gives file ids 1, 2, 3 and so on in sequence, and that the list count matches, so no object is lost or added twice.